On a low screen the three property panes docked on the right edge of the main window (service, transponder and satellite) split the height without regard to their contents. The channel pane has the most rows, yet it gets no more room than the others. Its fields end up hidden and can only be reached by scrolling. The edge should be shared so that each pane gets height in line with what it has to show. That way the pane with most rows still shows its fields when the window is short.

Today CMainFrame::CreatePanes adds the properties, transponder and satellite panes through the shared `pane` helper, with Right() and Position 0, 1 and 2. Nothing else is set, so wxAuiManager gives each a default best size and a default dock proportion. Panes in one dock split its length by dock_proportion, so with equal values the three get about equal heights whatever their row counts. On a short screen the pane with the most rows loses out first.

The pane frames can now report how tall they want to be. CPaneFrame::WantedHeight adds up the toolbar's best height, the row count times the grid's row height, and the tallest description box any property needs. I'll use that number twice. It goes into BestSize, with 280 as the width, and it also goes straight into dock_proportion. Proportions are only relative, so feeding in raw pixel heights makes each pane's share match its content. When space runs short, every pane shrinks in the same ratio. I could pin fixed proportions per pane, but those would drift whenever properties are added or the font changes. Deriving the value from the grid keeps it correct on its own. The same few lines would otherwise appear three times, so I'll wrap them in a small local lambda, propertyPane, that builds on `pane` and takes the window, name, title, icon and position.

WantedHeight reads the grid and toolbar, so it has to be called after the pane is constructed and its properties exist. Creating each window just before its AddPane call already ensures that. The search pane and the other panes keep their present setup. A test should dock the three panes into a short main frame and check two things: each pane's height should follow its WantedHeight ratio, and the pane with the most rows should get the tallest share.